The display window and the graph window that derives from it catch the mouse-leave notification through a raw message entry, with a handler that takes unused message parameters and returns a dummy result. That mouse-leave handling should use the same typed message-map style as the windows' other standard messages. The windows must behave exactly as they do now.

Today CDisplayWnd's message map routes WM_MOUSELEAVE through ON_MESSAGE to OnMouseLeaveMsg(WPARAM, LPARAM). That handler ignores both parameters, clears m_bTrackingLeave, and returns 0. CGraphDisplayWnd overrides it with the same signature, forwards the parameters to the base, and then calls RequestRepaint so the highlight goes away. The framework header now offers a typed ON_WM_MOUSELEAVE entry, which probably dispatches through the Void thunk to a parameterless void OnMouseLeave(). So I switch the map entry and rename both handlers to that signature. I also change the declaration in the graph header, and the one in CDisplayWnd's header, which I still need to check.

The derived class has to chain to CDisplayWnd::OnMouseLeave(), so that m_bTrackingLeave is still cleared and the next mouse move asks for a new leave notification. The comment about handling the message at dispatch time, not in pre-translation, still applies. I should check that the graph window's message map, or any other subclass, doesn't still name OnMouseLeaveMsg. A test should pin down that WM_MOUSELEAVE reaches the typed handler.